Openings whose only placement is a shift are about to count as walkable passages, not windows. The walk tests that use a shifted window across z = 5 still need to check that the eye stops at a window. The walk named as a plain shifted opening also needs to say what it now tests.

Today `windowAcrossZ5` adds a portal from cell 0 to cell 1 and gives it only a shift of -200 along X. With the new `isPassage` rule, a portal with scale 1, no rotation and a non-zero offset is a passage, so this helper now makes a passage. `collideWithWindows` skips passages, so the walks that expect the eye to be held near z = 5 would let it through. Changing their expected bounds would not help, because they would then test passages instead of windows.

I keep them as windows by giving the portal a 90-degree turn about Y in `portalPlacement`, so `isPassage` rejects it. The cell holds nothing a turn moves, so what the window shows stays the same. I will note that reason in the helper's comment. The other walk is probably now a passage too, since its old name says it shifts its neighbour. Its expectation of being held at the box's edge still stands, so I rename it as a passage onto no cell's box. The tests should pin down both cases: a shifted, turned window still holds the eye, and a passage that lands outside every box still stops it at the box's edge.